Solvers that go back and forth between two nearby states, such as the phases of a split or a trial phase beside the feed, make the property cache do needless work. Each evaluation cache keeps only the last state, so every switch throws the stored sums away and forms them again. The cache should also answer for the state before the last one, for the mixture departure model and the pure-fluid equations alike. It must still return exactly the value that state gives when evaluated alone, to the bit, in whatever order the derivative orders are asked.

Today `model_sum` compares the requested tau and delta with the one stored state of model m. On any mismatch it calls `refresh`, which clears every valid flag, so a solver that alternates between two states pays a full refresh on every call. My plan is to keep one earlier state per model, with its tau, delta, sums and valid flags. A sum found there is returned directly. On a miss, the current state becomes the earlier one before the refresh. I keep a single earlier state and not a longer list: back-and-forth between two states is the pattern I care about, and the lookup stays one comparison. `hmx_forget_model` has to clear the earlier state as well, and the FEQ slots get the same treatment.

The risk is that values now depend on history. The kept state may hold only some orders, a state may be asked twice running, and the order in which orders are asked changes which path answers. This file already has `expect_history_free` and the `all_orders` helper, and I add a test beside them. For each of a grid of tau and delta values, it first evaluates a far state so that the pair under test starts fresh. It records every order at state a and then at a nearby state b, with a far state in between. After one more far state, it asks a and b in alternation, a in the natural order and b in a shuffled order of (n·7) mod 11. Now and then it asks a again out of turn, so that a state is asked twice running.

Each gathered array must equal the one found for that state alone, exactly. I count the pairs that differ and expect zero. The test runs for pure water through `PHIK` and for a methane, ethane and nitrogen mixture through `PHIX`. Refresh counts and eviction by a third state are better pinned in the FEQ tests, where the generation counter is visible.